The command-line runner is hard to use in scripts and CI. Today it only ends when the program finishes, hits an error, stops at a pause or reaches the statement limit. A test cannot say "pass once this text appears" or "give up after N seconds". Answers can only come from stdin, and the lamps and DAC over time cannot be captured for later viewing. I want options for all four: an expected output text (--expect), a wall-time limit (--timeout), an input file for answers (--input-file), and a waveform dump (--vcd). Each new outcome needs its own exit status.

Right now main builds a TerminalHost from the options alone, and the host reads from fd 0. After the run, main maps host->run_end() to an exit status: 0 finished, 1 error, 2 usage, 3 stopped, 4 limit. A run ends only through the interpreter's own paths. An outside harness has no way to stop early on success or to bound the wall time.

I'll extend the ExitStatus enum with 5 for "finished but the expected text never appeared" and 6 for timed out, and list both in the usage text. RunEnd gets two new cases. ExpectMet keeps status 0. A plain Finished becomes 5 when has_expect is set. TimedOut prints the configured seconds with %g. For the input file, I open the file in main with O_RDONLY | O_CLOEXEC and hand the fd to the host's constructor. I do this instead of freopen-ing stdin because the host already asks isatty on its input, and a passed fd keeps that check and the poll for the timeout on the right descriptor. If the open fails, it is a usage error (2) before the interpreter ever loads.

The VCD is written after the status is known, from host->board_trace(). The trace covers the whole run, so it has to come at the end. The tricky case is a write failure. I check vcd.flush() after write_vcd. I only downgrade to EXIT_USAGE when the run otherwise finished cleanly, so a real error or timeout status is not masked. Flush also catches a file that never opened, since the stream is already in a failed state. The vars file is still written afterwards, as before.

Tests should cover several cases:
- a program whose output contains the expected text exits 0 mid-run, with the text fully on stdout;
- a finished run without it exits 5;
- a program waiting on input with --timeout exits 6;
- --input-file feeds answers, and a missing file gives 2;
- an unwritable --vcd path gives 2 on an otherwise clean run but leaves a nonzero status alone.

An expected text whose pattern overlaps itself is worth pinning down too, because the host matches it incrementally across writes.